Every copying run reads its copies back on two threads of its own. When several runs of a batch copy to the same disk, their read-backs compete, and the disk is never read in one orderly queue. The read-backs of a batch's runs should share one queue per destination disk, so reading back keeps pace with the copying.

Today each CopyVerifier starts kReaders (two) threads with its first submitted job and keeps its own deque of jobs. Several runs in one batch therefore push independent readers at the same destination disk. I want the batch's slot book to own a single ReadBackScheduler that every run's verifier is handed through use(), with results still going back to each run through its own sink. SlotBook::read_backs() creates the scheduler lazily under the book's mutex, because not every batch has copies to read back and two runs can ask for it at the same moment. SlotControl gets the pure virtual, so every other implementer of it probably needs the method as well. That has to be checked.

A verifier that is never given a scheduler makes its own, so standalone use keeps working. Its destructor has to cancel only its own sink's pending jobs on the shared scheduler and then wait for the ones under way, not stop the whole scheduler. A test should check that repeated read_backs() calls return the same pointer. It should also check that destroying one run's verifier leaves the other runs' queued read-backs in place.